Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some tables and macros are aligned by hand in ways the formatter would redo. The compressor-curve test's case table is one of them. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated edits end up mixed into real changes. I want the code brought in line with the formatter so it leaves the tree alone. Behaviour and test expectations must not change.

The compressor-curve test keeps its soft-knee cases in a hand-laid table, one case per line with trailing comments. The cases cover: below the knee, the knee's lower end, on the threshold, where the knee meets the straight piece, the automatic make-up point, hard knees with a knee of 0.01 and 0, and a ratio-2 case. The EXPECT_NEAR call on gainReductionDb is also wrapped differently from how the formatter would wrap it. Elsewhere the same drift shows up as overlong signatures, a packed constructor initializer list, and misaligned macro continuation backslashes. None of this is a bug. It just makes every formatter run produce noise.

I am taking the formatter's output as it comes, and not fencing the table off with format-off markers. I would rather have one rule everywhere than a set of exceptions to maintain. The cost is that the formatter packs several untagged cases onto one line, because of the braced initializer. The trailing comments still line up with the entries they describe. The make-up comment ends the line whose last entry is the 0 dB input case. The hard-knee comment stays on the 0.01 knee case. I need to check that each comment still reads next to the case it is about, since that is the one place a reflow could mislead a reader.

Nothing numeric changes. The table keeps the same eleven cases with the same values, and the tolerance stays 1e-12. The outputDb check still compares against input minus gain reduction. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.